The window's pictures are prerendered at build time as PNGs at the sizes they are shown, for screens of one and two pixels to the point. At run time the program still has to decode each PNG, which needs the image format machinery and its plugin. We want the build to produce these window pictures in a form the program can take directly, with no decoding and no plugin lookup. The hicolor icon must stay a PNG at its fixed theme sizes. This keeps loading the pictures simple and cheap.

Right now the raster tool renders the SVG into a QImage, refuses a drawing that renders empty, and saves it as PNG to whatever output path it is given. The window's side then builds a `:/prerendered/NAME-WxH.png` path and hands it to QPixmap, which means a PNG decode and an image plugin lookup for every picture. The icon files really do need to be PNG. The window's pictures only ever come back into our own program, so for them a format is just overhead.

I'll let the output name choose the format. If the name ends in `.rgba`, the tool writes raw bytes. Any other name still goes through the PNG save, so existing icon rules keep working. A separate flag would change the fixed argument count, which is a worse fit. For the raw bytes I'll convert to `Format_RGBA8888_Premultiplied` because its byte order does not depend on the machine's endianness, unlike ARGB32. At 32 bits per pixel the rows carry no padding, so writing `sizeInBytes()` from `constBits()` produces a tightly packed width×height×4 blob. The reader can wrap that blob as-is with stride width*4. The write counts as successful only if the file opens and the full byte count lands. The usage text needs to mention the new form. The empty-drawing check still runs before either output.

Elsewhere, the artwork loader reads the `.rgba` resource through QResource's uncompressedData, so the resource can be stored deflated. It rejects any size that is not exactly pixels×4. The build rules and the resource list probably need to name `.rgba` outputs for the window pictures, and that still needs a look. A test should check that a rendered `.rgba` file is exactly width×height×4 bytes and matches the premultiplied pixels. It should also check that a `.png` output still decodes.